The Options button on the main window does nothing, and neither does the handler run when the tray menu opens. Users cannot change any setting from inside the program: tray behaviour, save folder, sorting, the recent-stations group, starting with the session, or the window colour. The Options button should open the options dialog with the current settings filled in. It should apply and save them on OK, and leave everything as it was on Cancel.

A chosen window colour should keep all text readable, including on dark colours. The tray menu should show only the play/stop entry that fits the current state, and offer Help only when the help page is installed.

At present `tb_OpcjeClick` and `PopupTryMenuPopup` have empty bodies. The window colour is applied in `ApplySettings`, which only sets `QPalette::Window` from `opcje_->BackColor()` through a file-local `fromColorRef`. On a dark colour the window text therefore keeps the system's dark colour and becomes hard to read. The station list and the editor fields also take the window colour. The options dialog `Tf_Opcje` is never created, so there is nothing for the button to open.

I will make colour a single pair of operations on the form: `WindowColor` reads the palette back as a COLORREF-style integer, and `SetWindowColor` applies one. I move `fromColorRef` here and pair it with `toColorRef`. `SetWindowColor` decides whether a colour is dark by a luminance weighting. On a dark colour, text and button text become white, their disabled forms become grey (150,150,150), and the button colour follows the background. On a light colour they keep the system's values. The list and the edit fields get the system colours back for the inherited roles, so they stay normal whatever the window colour is. The spectrum panel stays black, and the two social panels stay white with black text. `ApplySettings` then calls `SetWindowColor` instead of setting the palette itself, so startup and the dialog share one path.

I create the dialog once, in the constructor right after `ApplySettings`, through a `CreateOptionsDialog` that passes it callbacks. Clearing the recent group goes through `ClearRecentGroup`, which reports a `StationListError` and then rebuilds the list. The dialog gets colour preview through `SetWindowColor` and link opening through `OpenUrl`. Passing callbacks keeps the dialog from needing the whole form. Because the preview changes the live window, `tb_OpcjeClick` records the colour before `exec`. If the dialog does not return Accepted, it restores that colour and writes nothing. On OK it stores `WindowColor()` as the back colour.

The edge cases are mostly about the tray. When `tray_->Available()` is false, the show-tray box shows the stored choice but is disabled, so that choice survives untouched. Close-to-tray, minimise-to-tray and auto-minimise are enabled only when the icon is both chosen and available. On OK, minimise-to-tray and the tray tag are applied only together with a visible icon. The plain flags are still stored as ticked, so they come back if the icon returns.

Autostart counts as ticked when the desktop entry names this executable, or names a program file that still exists. Saving it goes through `DesktopIntegration`. A failure is reported with the entry path, but it does not stop the rest being saved. A `RegistryError` from `o.Save()` is reported too. Before saving, `stacje_->setRecentMax` receives the new count.

For the tray menu, `Wyczradio1` shows while `tb_Play` is checked and `Wczradio1` shows otherwise. `Pomoc1` appears only if `help/kalvena.html` is found among the data files.

Tests should pin down several things:
- Cancel after previewing a colour restores the old colour and stores nothing.
- OK writes every field to `TOpcje`.
- With no tray, the stored show-tray value is kept and the dependent boxes are disabled.
- A dark colour gives white window text while the list keeps system colours.
- The autostart tick follows the entry's program.
- The tray menu's visible entries follow the play state.